Installing an engine archive has three problems. Under a permissive umask such as 000, the folders it creates come out world-writable instead of matching the engine folder's own mode. An entry that stores no bytes, or whose deflate stream ends early, is accepted, and the engine is then marked installed with an empty or truncated program that is never replaced. The installer also flushes every file to disk separately, which holds the setup lock for a long time on archives with many small files. Every folder should match the engine folder's mode, and every entry should end at exactly its declared size and match its CRC-32. After a crash there must still be either no engine or a whole one.

Today `extract_entries` handles each entry in one of two ways. A folder entry gets `fs::create_directories`. A file entry goes to `extract_file`, which also calls `create_directories` for its parent, creates the file, and streams `zip_fread` output into it. The stream stops with an inconsistency error if the reader yields more than the declared size. `finish_file` then runs `fdatasync` on the file before closing it. The staging folder itself is made with `mkdir(..., 0755)`, so its mode already follows the umask. The folders under it are left to `create_directories`, which under umask 000 gives 0777. That leaves the engine folder and its subfolders with different modes.

For folders, I make each missing path component myself with `mkdir`, using the staging folder's mode taken from `fstat` on the folder just created. I follow it with a `chmod`, because `mkdir` still applies the umask and the `chmod` brings the mode back to exactly that value. Changing the umask for the call is not an option, since it is process-wide. Running a `chmod` pass after `create_directories` would have to work out which folders it had just made. If `mkdir` fails with `EEXIST`, I `lstat` the path: an existing folder is fine, and anything else is reported as "not a folder". Folders already made are remembered by relative path, so files sharing a parent do not repeat the syscalls. All of this needs the staging path, its mode and that set passed together, so `extract_entries` and the helpers take that bundle instead of a bare path.

For content, the reader does not protect us here. When an entry stores nothing, it returns nothing and checks nothing. It also takes a deflate stream that ends early as the whole entry. The current loop only bounds the size from above, so a short file passes. I pull the read loop into one function that feeds bytes to a sink and keeps a running zlib `crc32`. At the end, it requires the remaining byte count to be zero and the CRC to match. Writing to a file becomes one sink. Folder entries go through the same loop with a sink that discards the bytes, so a folder that declares bytes it does not store is refused too. Edge case: an empty file declaring a nonzero CRC must fail, and it will, because the CRC of nothing is 0. The check needs the CRC from our own archive scan. `StoredEntry` gains a `crc` field, read from the central directory entry at offset 16. The scanner's test should confirm it equals the reader's `stat.crc`.

For flushing, I drop the per-file `fdatasync` and open the staging folder with `O_DIRECTORY | O_NOFOLLOW` right after creating it. Then one `syncfs` on that descriptor runs after the marker is written, the program is made executable and the readiness check passes, and before `renameat2`. One filesystem flush covers the files, the folders and their names. Because the descriptor was opened before anything was written, a failed write-back since then is reported there. A global `sync` would flush unrelated filesystems and report nothing.

The rename with `RENAME_NOREPLACE` and the later `sync_dir(parent)` stay as they are. The temporary folder is still removed on every early return.

Tests should run a real extraction under umasks 000, 022 and 077, with a folder entry, folders created only for a file's path, and both kinds nested, including a backslash name. They should expect folders at 0755/0755/0700 and files at 0644/0644/0600. The crafted cases should all expect the inconsistency refusal: Moonlight.exe storing nothing, both stored and deflated; a deflate stream ending at half its declared size; an empty file with a nonzero CRC; and a folder declaring unstored bytes.